The main ledger window still holds everything for the Journal and Monthly tabs: their entry boxes, pickers, grids, totals labels, increase/decrease markers, check printing, and the new/post/cancel/delete handling for entries. The tab page classes for those two tabs exist, but they are only friends that reach into the window's private state. This makes the window hard to read and change. Each of these two tabs should own its own controls, grids and entry commands. The window should keep only what is shared. Users must see no difference in how entries are keyed, totalled, posted, cancelled or printed.

Today frmGeneral declares GeneralJournalTab and GeneralMonthlyTab as friends and keeps all their state itself. That state covers the m_txtJournal and m_txtMonth boxes, the four m_dbCombo1 pickers, the total labels, m_lblINC and m_lblDEC, and grids 1, 2, 4 and 5 with their GridColumns. The behaviour lives there too, spread over two helper source files and the command source: entryBox*, totalEntry, printJournalCheck, newJournalEntry, postRecurringEntry and the others. The window's generic commands switch on currentTab() and call into these. CheckTotal and CheckTotalMonth are even public, so the tabs can call back into the window. The tab classes are thin shells, and the window is the real owner of two tabs it has no reason to know in detail.

I'll move ownership into the tab classes. The window keeps pointers to the two tabs, m_journalTab and m_monthlyTab, which it creates in createFrame. createControls and createModels delegate to each tab's own createControls and createModels. The line and journal-list column setups move with them, along with the account and cost-centre list sources for the pickers. The shared data sources stay on the window. The tabs reach them through accessors that already exist, such as costCenters() and accountList(), and probably some others.

I could leave the members on the window and just move the functions, but that keeps the friend coupling. Every journal change would still touch the window's header. So the friend lines go. Forward declarations of the two classes replace them, and the private declarations, fields and grid column members for those tabs are dropped.

The places where the window still dispatches per tab need care. NewGeneralRecord, cmdAccept_Click and cmdCancel_Click lose their Journal and Monthly cases, and DeleteGeneralRecord loses its Monthly case. I need to check how the tab pages now receive those commands, probably through a hook on GeneralTabPage. The cancel path is the subtle one. It called focusHideCursor and returned early when the scratchpad could not be emptied, leaving the window in its mode. The tab side must keep exactly that. Amt_Click had five targets, including the journal and monthly debit and credit boxes with their frames. After the move only index 0, the opening balance, stays here, and only two calendar buttons stay connected. The dialog helper now comes from BoxDialogs rather than the ledger-local GeneralDialogs header. hideAmountMarkers goes too, so whatever called it on a mode switch needs checking.

One piece of coupling cannot just move. After printing a check, the journal code read the stored next check number and updated the window's own copies of the settings, so a later OK on the Configure tab would not write back an old number. The tab cannot touch those settings now, so the window exposes one narrow public method, followNextCheckNumber. It takes the stored next number and brings the window's copies in line. m_txtCheckNo stays with the Configure tab on the window. I need to confirm that the method updates whichever copy saveSettings uses.

Tests should pin down behaviour, not structure. A balanced journal entry enables Post and posts. An unbalanced one is refused with the ledger-titled message. A failed cancel leaves the window in add mode. Starting a new entry clears the check-number box, takes the next entry number and today's date, and resets the totals. After a check prints, pressing OK on the Configure tab keeps the advanced check number. Recurring entries can still be created, posted and deleted. The opening-balance calculator and the two report-date calendars still open, and the calculator in browse mode only returns the focus.